Posting changes to many tables holds every change in memory, and so does the post's crash record, so a tool that rewrites every row of a large hotel runs out of memory. Posts of any size should be appliable and recorded using a bounded amount of memory.

Today `lockOrder` and `posterNote` in this header take a `std::vector<TablePost>`, and both read only each post's `table`. `lockOrder` stable-sorts the indexes by lower-cased table name. `posterNote` writes the pid, the euid and the table names. The commit path builds its record for a crash from one in-memory string, which it writes in two halves around the "recording" stage. So a post has to sit whole in memory as `TablePost`s. To apply posts kept in a spool on disk, the helpers must not need that type at all.

I'll change both helpers to take just the table names as a `std::vector<std::string>`. That way the in-memory path and a spool's table list can feed them the same way. The comment on `lockOrder` should say the indexes are the posts' indexes, found by their tables' names. `groupTables` gets the same change, and every caller has to pass the names now; those call sites still need a check.

Tests should pin three things. Posts on mixed-case tables are ordered by lower-case name. Posts on the same table keep the caller's order. The note lists the tables one per line.